When a terminal conversion fails over a picture file, the warning on stderr gives only the error text, with no hint on what to do next. Users should get the same follow-up hint line that other command failures already print, so they can fix the file and retry.

Today TerminalDialogs::ShowMessage writes the text to err_ for a Warning icon and to out_ for anything else, one line each. The convert command reports errors through this dialog box and passes only the text. So the terminal has no ErrorInfo to hand to ShowFailureHint, and picture-file errors end without the hint the CLI gives elsewhere. Changing the CommandDialogs interface so ShowMessage carries the ErrorInfo would also touch the convert command and any other dialog implementation. I'd rather rebuild the error from the message with ErrorFromMessageText and, when that works, call ShowFailureHint on err_ after the line. The caveat goes in a comment: the text is all the command hands over.

Information messages keep going to out_ unchanged. Warnings that don't parse as an error print as before, with no hint. The header comment should mention the hint line. A test should check that a picture-file error warning puts the hint on err after the text, that a plain warning gets none, and that information still goes only to out.